The five right-hand rows of the main window accept any text in their slot-number box. When the box is empty or holds letters, the row's button still opens the slot editor, and it opens slot 0, which is no slot at all. Numbers larger than the slot byte can carry are also accepted. Each box should take only a slot the device can name, from 1 to 255, and refuse anything else as it is typed. A row's button should stay off, and open nothing, while its box does not name such a slot.

Right now each of on_toolButton_14_clicked through on_toolButton_18_clicked passes lineEdit_N->text().toInt() to openSlotEditor, along with the text as the caption. toInt() returns 0 for empty or non-numeric text, so an empty box or "ab" opens the editor on slot 0. The old comment even describes this as behaviour. Nothing stops "300", "-5" or "07" either. The buttons are always enabled, and the user gets no sign that the box needs a number first.

I want to catch bad input at two places. First, a QRegularExpressionValidator on each box allows only 1–255 written plainly: no sign, no leading zero. The pattern covers 1–99, 100–199, 200–249 and 250–255, so typing "256" stops at "25" and typing "0" leaves the box empty. Second, a check that turns the box's text into a slot, or into nothing. I can't rely on the validator alone, because setText bypasses it, and any code that fills a box that way could still produce "ab" or "300". So the check parses the text, tests the bounds, and requires the text to equal QString::number(slot), which rules out leading zeros and padding. It returns std::optional<int>, so "no slot" can never be confused with a real number.

Each button follows its box. At setup, and on every textChanged, the button is enabled only when the box names a slot. The click handlers go through one shared helper that opens the editor only if a slot is present. That matters because a handler can still be called while its button is disabled. I pair the five boxes and buttons in one table, so they are set up in a single loop rather than in five copies. The lambda captures box and button by value from the structured binding, because structured bindings can't be captured directly before C++20.

The header needs a forward declaration of QLineEdit and the two new private members. Setup has to run from the constructor after the UI is built. That call site still needs checking, since it sits in another part of this file. The existing test rows that expected slot 0 for an empty box or for "ab" now describe behaviour I am removing, so they go.

A new data-driven test should check the following for every row: the box has a label buddy with text, and the button starts off. Typing "7" or "255" gives that slot. "256" stops at "25", "1000" at "100", "1a2" becomes "12", "-+ 9" becomes "9", and "07" becomes "7". "ab" and "0" leave the box empty with the button off. Text set with setText, such as "ab" or "300", is shown but the button stays off and nothing opens, while "42" set that way works.